When a colour such as #99ff00 or #000000 is typed into an image box, the generated CSS wraps it in url(...). That gives invalid rules like background:url(#000000). Colours in image boxes should come out bare, and real image values should still be wrapped in url().

Right now generateCss walks the generation plan and appends each piece's literal plus the raw hole value. Whatever puts the url( and ) around a wrapped hole sits outside the hole value. That probably means it lives in the literals, so it is added whatever the user typed. A value that is written as a colour then produces broken declarations such as background-color:url(#99ff00). I want to decide the wrapping per hole. Before building the output I work out which image-box holes hold a colour, using isImageBox and writtenAsColour. A piece that is marked wrapped gets url(...) only when its hole is not a colour. Checking for a leading # straight in the loop would be simpler, but it would repeat the colour test across pieces. Working it out once per hole keeps every piece for that hole consistent.

The size pass has to add the 5 extra characters for url( and ) only when wrapping happens, so the reserve stays exact. The plan's literals probably have to drop their built-in url( ) text, and I still need to check that. The tests should pin down that a colour in the shared token slot and a colour in an image box both come out without url(), while the other value cases stay as they are.